When the MDF reader is opened on a stream rather than on a path, its error messages ("This is not and MDF file. File: …", "MDF version 3 files cannot be read. File: …") end with an empty name. The log then never says which input was refused. The converter knows the input's name when it opens the stream, so these messages should name that file.

Today MdfReader has two ways in: a path, which sets filename_, and a shared streambuf, which sets only file_. VerifyMdfFile writes filename_ into its two error messages, so a reader built on a stream always prints an empty name. The converter goes through the stream constructor, via cMdfReader_t and mdf_reader_open, so its refusals are anonymous. I could fill in filename_ for stream readers instead, but other code may treat filename_ as "opened from disk", for example reopening or closing by path, and that still needs a look. So I'm keeping it empty and adding a separate stream_name_ that serves only for messages. A new constructor takes the buffer plus a name and moves the name in. The two messages use filename_ when it is set and fall back to stream_name_ otherwise.

Beyond this file, the header needs the new constructor and member. cMdfReader_t needs a name parameter that defaults to empty, so existing callers still compile. mdf_reader_open keeps its signature and forwards to a named variant that maps a null name to "". The reader-ops table needs to point at the named open, which means the fake open in the tests also has to accept the extra argument. A test should open a non-MDF stream with a name and check that the error line carries that name.